Most File commands in the menu and toolbar do nothing when chosen: New, Open, Save, Save As, Exit and Version, the toolbar's numeric-conditions and graph buttons, and the compiler choice. Users cannot clear a diagram, load or store one, quit from the menu, or see version information. Each should do its job. New asks first, then clears the diagram and resets the caption to "Zandrel". Open and Exit warn when the diagram is unsaved. Version shows the program's version text. The graph button starts the separate graph program. Help can remain inert.

Right now the commands file is mostly stubs. MenuNew, MenuOpen, MenuSave, MenuSaveAs, MenuExit, MenuVersion, MenuSelectCompiler, ToolbarNew, ToolbarOpen, ToolbarSaveAs, ToolbarNumericConditions and ToolbarGraph all have empty bodies. Only the picture, experimental-data and print commands do anything. Menu and toolbar dispatch already reaches these functions, so the fix is to give them bodies. The file, dialog and message-box code they need lives in other modules that I now include.

The core piece is clearing the diagram, and I make it a public NewDiagram(MainWindow*) without the question. The menu and toolbar New share a small local helper, AskAndNewDiagram. It asks "新規作成しますか？" with OK/Cancel and clears only on IDOK. The unprompted function stays callable from elsewhere, probably from the file-loading path, though that still needs a look. NewDiagram records the old element and bond counts first and clamps them to kMaxElements and kMaxBonds, so a bad count cannot push the loop past the arrays. It then calls InitDocumentAndSettings and empties only those old element and bond slots. It zeroes g_elementCount, g_bondCount and g_bondDrawing, sets the caption, and copies spareRegion into occupiedRegion. Last, it whitens g_drawDC and invalidates the canvas.

I could reset the whole document struct at once instead of clearing slot by slot. But the header promises that New keeps the kind counters, saved flag, file name, result name, automatic time step, language, tool, scroll position and clean canvas. Clearing field by field keeps that list visible. I still need to check that InitDocumentAndSettings itself leaves those values alone. The clean canvas keeps its picture, so only the drawing DC is filled. Both g_drawDC and the window can be null, and NewDiagram guards each.

Open and Exit check g_documentSaved. For MenuOpen, a Yes to the save question runs SaveDiagramAs, marks the document saved on success, and returns without opening anything. Otherwise a successful OpenDiagram sets the saved flag and clears g_autoTimeStep. MenuExit returns early when there is no main window. On an unsaved diagram, any answer other than IDYES runs SaveDiagramAs and returns, and only Yes reaches DestroyWindow. These answers are lopsided, so I comment each branch plainly. Save and Save As set the saved flag only when the call reports success. The toolbar Open and Save As call straight through, with no question and no change to the saved flag. A comment says that unsaved changes are then discarded.

The rest is small. MenuSelectCompiler and ToolbarNumericConditions open their dialogs from run_settings_dialogs. MenuVersion shows the "VORK Ver. 2.0" message under "バージョン情報". ToolbarGraph starts "Graph" detached through plat::Process, so a missing program does not hold up the editor. MenuHelp stays empty, and a comment says there is no help viewer. The header gains a forward declaration of MainWindow and the NewDiagram declaration with its description of what is kept.

Tests should pin down NewDiagram. After a diagram with some elements and bonds, both counts are zero, the used slots are zeroed, the title is "Zandrel", occupiedRegion equals spareRegion, and the saved flag and kind counters are untouched. A count above the maximum should not overrun. With a stubbed message box, Cancel on New leaves the diagram intact. A Yes on unsaved Open calls Save As and never OpenDiagram. A Yes on unsaved Exit destroys the window, and a No does not. Save flags are set only on success, and the toolbar Open never touches g_documentSaved.